Pointing the model option at something that isn't a regular file misbehaves today. A FIFO hangs the load forever, and a device or a folder fails later with a confusing reason. Such paths should be refused at once with a clear "{path}: a FIFO, not a file"-style message. Separately, asking for more threads than the process can run on wastes a worker and its scratch memory per extra thread. Such requests should be capped at the usable processors.

Right now model_load only rejects a NUL in the path and then hands the path to sv_model_load. Whatever the engine does with a FIFO, device or directory is what the user gets, and a FIFO blocks the open itself. I'll stat the path first, following links, so a dangling symlink reports strerror's "No such file or directory". Anything that isn't S_ISREG gets the files::not_a_file wording, with the path repaired for display. Exposing this as check_model_file lets the CLI check the speaker model before waiting on the speech model to load. The model-file key mapping probably needs "a FIFO, not a file" filed as not_model.

For threads, Recognizer::start and Diarizer::start pass any positive count, the threads option's or thread_count's, straight to sv_asr_new_err and sv_diar_new. I'll clamp positive requests to CPU_COUNT from sched_getaffinity, since that respects affinity masks where a plain core count would not. If that fails, I'll fall back to sysconf online processors, then 1. Zero and negatives pass through unchanged. Tests should cover INT32 extremes, cpus+1, and each file kind, asserting that model_load returns immediately with the same message.